In the Windows WebView2 pane, a Flash movie that loads data from a host other than its page's is left to the engine's own CORS rules. Most such loads fail because the servers send no CORS headers. The Linux program already routes these loads through the shell, which fetches them under the movie's crossdomain.xml and the usual movie, image, sound and video rules. The Windows pane should do the same wherever the runtime allows, so movies behave alike on both platforms. Where the runtime cannot serve the route, the pane should keep today's behaviour.

Today flashFrameScript fills the frame script's marks for this pane: the emulator's origin from the mapped host, the font address and family, the bridge and the sockets. It sets @LOADS@ to an empty string, and its comment says outright that the route of loads from other hosts is not used here. An emulator fetch to another origin therefore goes straight to the network under WebView2's CORS rules. That is the gap against Linux, where the same mark carries the route's prefix and the frame script's rewrite rule sends such loads through it.

The serving side now exists in webview2_loads.h. serveLoads registers a filter and a handler for the view, and loadRoutePrefix gives the prefix to put in the rewrite rule. serveLoads can also fail, returning false when the view has no ICoreWebView2_3 or the filter is refused. That decides the shape of my change. I must not write the prefix into the script unconditionally. If I did, every cross-origin load would be rewritten to a host that nothing answers, which is worse than today. So flashFrameScript takes a bool `loads` and writes loadRoutePrefix() only when it is true, and the empty string otherwise. In enableFlash I call serveLoads(view) before building the script and pass its result in. I also considered checking the view's capabilities inside flashFrameScript. I rejected that because the function only formats text, and the real decision is whether registration succeeded, which only serveLoads knows.

relistFlashSockets rebuilds the script from the saved FlashScript when the socket list changes. If it passed nothing, the rebuilt script would lose the route, or would have to call serveLoads a second time and register a second filter and handler. So FlashScript needs a `loads` field, set in enableFlash next to font and bridge, and relist passes old.loads. The struct lives in another file, probably webview2_flash.h, and that file needs the new member, defaulting to false. I also need to add the include for webview2_loads.h and rewrite the comment in flashFrameScript so it describes the route where the view serves it.

One ordering detail matters. serveLoads runs after the virtual host mapping has succeeded, and before the script is added. So if the mapping fails, enableFlash returns early and no filter is registered for a pane without Flash. Where the script fails to be added, the handler stays registered but does no harm, since nothing rewrites toward its host.

Tests should pin down several things. With a capable fake runtime, the document-created script contains the route prefix. It still contains it after a socket relist. Without ICoreWebView2_3, the prefix is empty. Routed fetches should reach the loopback servers, granted under crossdomain.xml and refused otherwise. Refusals should come back without CORS headers, and preflights should get a 204.